A refused message file keeps coming back as if it were new. The server may list the same bytes under a different name on every listing, and because refusals of message files are remembered together with that listed name, the second refusal never settles. The loop repeats for as long as the server holds the file. A message file should be recognised by its bytes alone, whatever name it is listed under. The saved record of refusals should also stay bounded, so that neither a very long identity nor an oversized or foreign record file can swell what is kept or read.

Today `refusal::ByBytes` takes a free-form `source` string. Callers pass `kBatch` for a download batch, or the listed name of a message file. `Content` carries that source, and matching compares it. So a message file refused as "m2.bz2" and met again as "m3.bz2" with identical digest and size is judged as new content and gets `kRefuse` instead of `kSettle`. Since the listing name is not stable on the server side, the name should never have been part of what identifies the file.

I will replace the string parameter with an enum, `Kind { kBatch, kMessageFile }`. The source then becomes fixed text chosen by kind: `kBatch` for batches, and a single constant, "message file", for every message file. An enum rather than simply passing a constant string keeps callers from slipping a file name back in. It also keeps the batch/file distinction, so "a batch is no file" still refuses. The mailregular.cpp callers (CheckWindow, KeepSettledAside, Receive) must switch to `Kind::kMessageFile`, and the batch paths to `Kind::kBatch`.

Existing records are format version 2 and hold message-file refusals under their listed names. I don't want to bump the version and drop them. Instead, the loader should read any source other than `kBatch` as a message file known by its bytes. That is what those records really were.

While I'm here, the record needs bounds. Identities are lower-cased already, and I will cap them at `kMaxIdentityBytes` (256); a longer one is kept as "md5 " plus a digest of it. Two distinct long identities must still differ, and the same long identity must still settle. Sources and marks get their own small caps on read. Loading reads at most `kMaxRecordBytes` (2u << 20) of the file, and an item cut by that bound, or holding an oversized field, ends the read. I'll also spell out in the header that content without marks is never noted, so `Note` returns false only on a save failure. I'll note that a batch whose index yields nothing to be known by is known by its bytes as well. The logging contract (RefusedLine, then NotAcknowledgedLine or SettledLine before "ACK") should be the same for both callers, and I'll document it.

Tests should pin down several cases. Two `ByBytes(..., Kind::kMessageFile, ...)` with the same digest and size settle. A batch and a file with the same bytes do not. An identity over the bound settles against itself but not against a different long one. A hand-written version 2 record with a file-name source settles the same bytes now. A record file larger than the read bound, or with an oversized field, loads without failing and keeps only what fits.